fromOgr mishandles OGR geometries that nest collections inside collections. When OGR refuses to write a GeometryCollection, fromOgr reads it member by member. But a member that is itself a collection is still handed to OGR's JSON writer whole. OGR refuses it for the same reason it refused the parent, and it writes every level below again. Nested inputs should instead be read down to the member OGR actually cannot write, and the error should name that member's place. The empty-point check should work through the same GDAL library the Python bindings use.

Today, when OGR's writer refuses a GeometryCollection, the fallback walks its members and calls `member_value` on each one. That calls ExportToJson on the member regardless of its kind. A member that is itself a collection goes back to OGR whole, and OGR refuses it for the same deep member that sank the parent. The fallback then has to handle that refusal again one level down, and OGR has serialised every level beneath it for nothing. So I want `member_value` to ask `ogr_kind` first. On GT_ERROR it returns nullptr. On GT_COLLECTION it goes straight into `unwritten` for that member, so the walk descends level by level and only leaves reach the JSON writer. The path then names the real culprit, as in "member 1 of member 0".

While I am here, the header comment overstates things. An empty point alone comes back as None in both of OGR's error modes, not only without exceptions. With exceptions on, the collection-wide RuntimeError applies to a collection holding a curve, TIN or surface. It does not apply to one holding an empty point. I am rewording the comment to say exactly that, so nobody builds on the looser claim.

`empty_point_in` currently takes the handle as its caller converts it with OGRGeometry::FromHandle, and calls C++ members such as getGeometryType, toGeometryCollection and getGeometryRef. That handle comes from `gdal_geometry_handle`, which belongs to the GDAL library the Python bindings loaded and the bridge checked. The C++ class layout we compile against need not match that library exactly. The OGR_G_ C functions are the stable surface, so I am rewriting the walk with OGR_G_GetGeometryType, OGR_G_GetGeometryCount, OGR_G_GetGeometryRef and OGR_G_IsEmpty. The logic stays as it is. Anything other than a MultiPoint or a collection gives 0. Depth beyond 64 gives -1. A null member ref gives -1. The nonzero IsEmpty result is normalised to the same 0 or 1 the C++ call gave. With that, ogr_geometry.h is no longer needed in this file.

The member path is the third piece. `OgrMembers` keeps a vector of indices with its own `enter` (catching bad_alloc into MemoryError) and `place`. The encoder copy keeps another vector with a hand-rolled " at member X of member Y". I am putting one small `MemberPath` class in the shared writers header, with enter, leave, next, empty and text(first), and defining it next to the other shared helpers. `OgrMembers` then forwards to it, and `<new>` and `<vector>` leave this file.

The encoder side needs care. Its loop pushed 0 without checking for allocation failure, so I am making it return nullptr when `enter` fails. `place()` becomes text(" at") when the path is non-empty and the interned empty string otherwise. Working through the format, " at" followed by " member i" for the innermost index and " of member j" for each outer one yields the same text as before. I still need to check the other callers of that class's path.

Tests should pin down several cases. A GeometryCollection holding a GeometryCollection whose second member is a curve should raise the ValueError naming "member 1 of member 0", in both exception modes. A MultiPoint with an empty point buried two collections deep should still be found by the C-API walk, and a structure nested past 64 levels should take the conservative path. Flat collections should be unaffected. The encoder's error messages for nested members should keep their exact wording. An OGR geometry whose kind cannot be read should surface that error rather than falling through to ExportToJson.